The JSON readers keep several private copies of the same helpers for reading a record member and an array of records. The stroke readers also repeat the same five shared header fields. This copied code should live in one place, so that the server-record parser and the model readers stay in step.

Right now the header declaring the `read` overloads only offers member-level readers such as `readString` and `readNumber`. The readers source keeps `readMember` in an anonymous namespace. The server-record parser has its own copies of `readMember` and `readArray`. `WireStroke` hand-rolls the same array loop for "points". I am moving both templates into the header, next to the `read` overloads they dispatch to. They have to be templates there because they call `read` on whatever `T` is, and that lookup only works where all the overloads are visible. The header then needs `<vector>`.

The server parser pulls them in with using-declarations. `WireStroke` calls `readArray`. A shared `readHeaderMembers` covers id, userId, tool, color and brushSize. One behaviour should be kept: `readArray` clears `out` and fails as soon as one element is bad. Tests should pin that down. A non-array member is rejected, one bad point fails the whole stroke, and every stroke kind still fails when any header field is missing.